An upgrade step that adds or recreates a table in the documents database needs the exact statements that create the table fresh. On a server that includes the storage setting for the Content column of Document, so that pieces of a large document can be read without the whole value being unpacked each time. Today that setting exists only inside the creation of a new documents database, so an upgraded Document table on a server would come out different from one made new. Both paths should produce the same table.

At present, mainTableStatements splits mainSchemaScript() and keeps the CREATE statements for one table, plus any CREATE … INDEX statements whose text contains " ON table (". The documents schema has no such lookup. createDocumentsDatabase keeps the server-only statement "ALTER TABLE Document ALTER COLUMN Content SET STORAGE EXTERNAL;" as a local string and adds it to createFrom only when Db::isServerName(path) is true. An upgrader working from the documents schema therefore has no way to get that statement.

I will move the filtering into a helper in an anonymous namespace that takes any script. mainTableStatements becomes a thin wrapper around it. The new documentsTableStatements(table, onServer) does the same for documentsSchemaScript() and appends the storage statement when onServer is true and the table is Document. The explanatory comment moves there with it, so the setting is defined in one place. createDocumentsDatabase then takes the server statements from that function. It drops the first element with mid(1), because the whole schema script is already passed as the first item, and only the server extra should follow it. That relies on documentsTableStatements returning exactly one statement for Document before the extra, which holds only while Document has no index in the documents script. This is worth checking, or better, a test could compare the two paths.

The header needs the new declaration. A test should confirm two things: documentsTableStatements("Document", true) ends with the storage statement, and with onServer false it has no such statement. It should also confirm that a new server documents database and an upgraded one have the same storage setting on Content.